The layer's print dialog keeps the current printer's orientation and copies, but it ignores duplex. When a user picks two-sided printing (long or short edge), the choice is lost and the current printer keeps printing one-sided. Duplex should carry over to the current printer the same way orientation and copies already do.

Today Apply takes a DEVMODEA from the dialog and pushes only orientation and copies into vb::Printer, each guarded by its bit in dmFields. The whole block sits in a try that swallows vb::Error. Duplex is simply never read, so a two-sided choice goes nowhere. The fix follows the same pattern: when DM_DUPLEX is set in dmFields, pass dmDuplex to vb::Printer.Duplex. It sits inside the same try, so a printer that rejects the value is ignored just like a bad orientation. The comment above PrinterProperties, which lists what becomes the current printer's, has to mention duplex too. That still holds only for the current printer; for any other printer the dialog only shows the settings.

The dialog probably also needs to start on the current printer's duplex and be told its port, which the header comments describe for ShowPrinter. A test should open the real print dialog through the new answering hook and pick long edge (2) or short edge (3). It should then check that vb::Printer.Duplex reports that choice, and that the dialog first offered the printer's existing duplex.